Commands limited to "on screen", such as vanishing a team's charas or playing a sound only for a chara on screen, currently judge the hero by where it stands in the view. When a stage's scroll limits keep the view away from the hero, it counts as off screen: it escapes the vanish and its sounds go silent. In stage play the hero always counts as on screen, and these commands should treat it that way too.

Today ExecVanish, ExecPlaySound and PlayCmdSound all ask OnScreenFlag. That helper uses a chara's m_bOnScreen when the object casts to cChara. For anything else, which includes the hero, it falls back to IsOnScreen(), a live test of its place in the view. Stage play keeps the hero's m_bOnScreen at 1, so the helper's special path is what breaks things: it ignores that flag and measures a position the view may never reach. Rather than add another branch, I will have every caller read m_bOnScreen directly. Then OnScreenFlag and cChara::OnScreen can go, and I will update the GAMEOBJECTSTATE comment to say the hero's flag is always set.

Because the flag now decides everything, the test fixtures have to set it the way stage play does. The hero gets m_bOnScreen = 1, and each placed chara gets the value of IsOnScreen() that the activation pass would leave. Otherwise the existing vanish cases would fail for the wrong reason. The new vanish test moves the hero far outside the view, to (40, 5), and runs the vanish that is limited to the screen. Its life must drop to 0. The sound test does the same for a hero out of view. Its "away" case for a plain cCharaBase goes, because position alone no longer decides.